The contents API only answers file paths. A GET on a folder path returns 404, and so does a GET on the repository root. Clients need folder listings so they can browse the tree, and they need the root listing at both "/contents" and "/contents/". An empty repository should say that it is empty instead of returning a plain not-found.

Right now `get_file` takes match 3 as the path and rejects it unless `is_valid_repo_path` accepts it. It then calls `cache_.resolve`, which only finds blobs through `find_file`, and builds the answer with `file_answer_text`. Folders fail to resolve, and the route regex requires "/contents/", so "/contents" alone never reaches the handler. I will widen the cache's resolution to items, meaning files or folders, and let `prepare_body` pick between a folder listing and a file answer. That keeps the handler a single path with the same ETag and 304 logic. Because of this, I am renaming the handler `get_contents`. The regex makes the trailing segment optional, so an unmatched group reads as "".

The empty path has to skip `is_valid_repo_path`, which probably rejects "". If the root fails to resolve and `repository_.head()` is empty, the repository has no commits. In that case I send a 404 with "This repository is empty." and the documentation URL. `RawFiles` also uses `resolve`, so it must now refuse anything that is not a file. Tests should cover a folder listing, the root reached by both route forms, the empty-repository message, a 304 for a folder ETag, and raw returning 404 for a folder.